When a key is refused because another workstation has the record locked, the field starts a refused run. The user may then move to the next record without leaving the field, by Page Down or the navigator's Next. After that move, every key typed into the field on the new record is still refused with the first record's "locked" reason and dropped.

Keys typed on the new record should be judged for that record only. The edit should begin, the "locked" message should go away, the key should be saved into the second record, and the first record should stay unchanged.

Today, BeginEdit sets refusedRun when the dataset refuses the edit and saves the status bar text in refusalSaid_. While refusedRun is set, later keys only beep and are dropped. The run ends through EndRefusedRun when the keys stop. Nothing ties the run to a record. A move that leaves focus in the field, such as Page Down or the navigator's Next, keeps the run going. Keys typed on the new record are then dropped under a reason that belonged to the old one.

I will have BeginEdit store the RecNo of the record it refused on next to refusedRun, or -1 when there is no dataset. The control's OnDataChange fires when the shown record changes. At that point I compare the current RecNo to the stored one. If they differ, I end the run through EndRefusedRun, which also clears the bar's text if it is still our refusal. I could end the run on any data change, but a refresh of the same record also fires OnDataChange. Keys still coming during a refresh belong to the refused run, and ending it there would bring back the missing-key bug that the run-of-keys test guards. Comparing RecNo keeps that case as it is. BeginEdit takes refusedOn_ at every call site, including the typing opener, so each path records the record.

The test runs for both the edit and the memo. It locks record one from a second table and types 'x' to get the "locked" message, then calls Next with focus kept in the field and types 'y'. It expects dsEdit, a bar without "locked", record two stored as "y" plus its old value, and record one unchanged.